Deep nesting should fail with SQL Server's error 191, and a command that outlasts its timeout should fail with a query timeout. Right now a multi-message failure, where the cause comes first and the statement's "terminating abnormally" comes last, can only be raised by the server layer, so the engine cannot report one. Callers should see the same error records SQL Server would give them.

At present the multi-message exception SqlErrors lives in the server's header, next to Server. The session catches it there. The engine, which is going to watch a deadline through a SQLite progress handler, raise errors and collect them per statement, would have to include the server header just to throw or name it. That is the wrong direction for the dependency. I'll move the class unchanged into the shared error header beside SqlError, which is where the "raised by more than one part of the server" helpers already sit. The header then needs QList. I'll add two more helpers there: NestedTooDeeply for 191 and QueryTimeout for an expired command. What text and number QueryTimeout carries still needs deciding in the source file.

The class's what() must keep returning an empty string for an empty list, so nothing dereferences a missing first element. Everything that used SqlErrors through the server header now needs to include this one, or reach it through that header. Tests should check that a timed-out statement reports the timeout error, that over-deep nesting reports 191, and that a multi-message failure still reaches the caller in order, cause first.